When a plug-in reports latency, the rendered WAV starts late: its output is shifted by that many frames. The render should make up for this the way a host's delay compensation does for an export. Otherwise exported audio does not line up with the MIDI timing, and the peak levels reported include frames that are never written.

Today CBlockProcessor::process runs the sequencer for a block and interleaves every output into frameData. While doing so it raises peakLevels from every frame. To compensate for latency, the render loop will run extra frames at the start and drop the first ones from the WAV. Those dropped frames, which are the plug-in's delay, would still feed the peaks. So process needs to know where the kept frames begin. I am adding a firstKept argument that defaults to 0, so existing callers behave as before. Every frame is still interleaved, so the caller can offset into interleaved() by firstKept times channels(). Only the peak update skips frames before firstKept.

Edge cases: firstKept can equal frames, in which case the block is wholly dropped and its peaks are untouched. A clamp at the caller keeps it within 0 to frames. A test should check that peaks ignore frames before firstKept but still count the ones after.